The PSD reader reports failure as a null QImage plus an optional error-string pointer, and callers can easily ignore it. The HEIF and JPEG decoders are moving to a single result type that carries either the image or a described error. PsdReader::read should return that same kind of result, so every decoder reports failure the same way.

Today PsdReader::read takes the data and an optional QString pointer. It returns a null image and fills the string when the header is wrong, the data is truncated, or the mode is not one it handles. The HEIF and JPEG decoders are switching to returning Result<QImage> with describedError, so PSD should match.

The body is long and already writes its messages through the pointer. Rewriting every early return is churn I don't need. Instead I'll move the existing body unchanged into an anonymous-namespace helper, readMerged. The public read then calls it with a local string, turns a null image into describedError(message), and otherwise returns the image. This is the same wrapping I'm doing for HEIF's decodePicture. The header needs to include platform/Result.h, and its comment should describe the new contract. Callers change too: the PhotoshopFilesFromImageMagick test should assert ok() and print error().description, and the transparency test can use valueOr. A null image from the helper with an empty message would still come back as an error, just with no text. Tests should check that damaged PSDs come back not-ok and that valid ones still decode to the expected size.